When the disk refuses to take the bytes of a highscore save, the tool has to keep the old highscore list intact. It also has to report "Fehler beim Schließen der Highscore-Datei!" and return a nonzero exit status. Otherwise a full disk silently leaves a truncated or empty file behind, and scripts never notice.

This test already saves a highscore through the tool via `lauf` and then loads four entries back. What it never covers is a write that fails at the system level. Buffered writes usually succeed and only fail when they are flushed, so any problem surfaces at close time. A full disk is awkward to set up in a unit test. Instead I run `lauf("1")` in a child process under `Dateigrenze(0)`, which sets the file-size limit to zero and ignores SIGXFSZ, so that every byte fails with EFBIG. `ImKind` runs that child and reports back the status and the error text.

The test should fix three things. The exit status must be 10, the message must be the closing error for the highscore file, and the bytes of `hsk` must match what they were before the run. The expected status and text are probably set elsewhere in the tool and still need checking against them. If the child dies, the result becomes "<Kind gescheitert>", and the test then fails clearly instead of hanging.